The output panel keeps every line the simulated algorithm writes, both in its line store and in the memo. A long-running or looping algorithm can grow it without bound, eating memory and making the memo sluggish. The panel should hold only the newest lines, up to a configurable limit with a sensible large default. It should show at the top how many older lines were dropped. Clearing should start afresh. Lowering the limit should trim at once. Command-line runs that only print to stdout should not keep lines they never need.

Today the panel's header has a plain constructor. Its only buffering is pending_, the output not yet written to the memo, with paragraph separators as line breaks. The memo and lines_ both grow forever. The memo's undo history also keeps everything it has ever shown, so I'll turn undo off. I'll give the constructor a line-limit argument with kDefaultLineLimit of 100'000, plus a SetLineLimit that trims immediately. The limit lives in TOutputLines, which the constructor builds with it. The .cpp clamps it to at least one and to a size that fits the memo's int block numbers.

The memo needs its own bookkeeping. It is not enough to mirror lines_, because the memo is written lazily. I'll track memoDropped_, and noticeShown_ to say whether block 0 is the notice line. After each flush, DropOldestMemoLines removes the excess blocks just below the notice, then ShowDroppedNotice rewrites that first line. There is one more risk: a burst of lines between event-loop passes would pile up in pending_ without limit. So I'll count the breaks in pendingBreaks_ and flush at once when they reach twice the limit. The alternative, trimming pending_ itself, would mean searching the string for separators. Clearing must reset all of this and release pending_'s buffer.

A test should check these cases with a limit of 3. First, the exact notice text and the remaining lines. Second, that the memo stays bounded during a burst with no flush. Third, that Lines() and Dropped() agree with the memo. Fourth, that SetLineLimit(1) trims immediately. Fifth, that clearing resets the dropped count. Other users of TOutputLines need a look too. The runner should probably keep lines only when comparing, and the comparison should use the new accessors.